When a widget on a form is widened so its whole text shows, every widget to its right moves by the full amount of the widening, even when there is already free room beside it. That pushes neighbours further than needed and makes frames and windows grow for nothing. Neighbours should move only as far as they must to stay clear, keeping their former gap up to 8 pixels.

The widening code grows p.place by `by`. It then walks the widgets held by the same holder. In a frame that means everything whose x is at or past the old right edge; at the window's level it means only those on the same line. Each of these is shifted by the full `by`, with a `moved` set so nothing is shifted twice. That is wrong when the neighbour sits well apart: a 3-pixel widening into a 40-pixel gap still shoves the whole line 3 pixels right, and the holder may grow to fit.

I will first collect the widgets beside the grown one and find the nearest x among them. The gap I want to keep is that nearest x minus the old right edge, capped at 8. The needed shift is the new right edge plus that gap minus the nearest x. Only when it is positive do I shift the whole group by it. A frame's columns therefore move together and stay in line. When nothing stands beside, nothing moves, and the maximum-int start for the nearest x reaches the arithmetic, but the shift it gives is never used. The holder-growth check after this stays as it is. Tests should pin down three cases: a small widening into a wide gap moves no neighbour; a tight gap keeps its width; and a gap wider than 8 closes to 8 once the widening reaches it.